The Erase a Unit window leaves the main window usable, so it can still be open when a processing run or real-time tracking starts. Its Erase should then be refused, as every other route to the unit already is. Also, when Erase, Memory or Set Rate is refused because another window already has the unit's link open, that link must stay open and its unit must hear nothing. In every such case the user should see the usual "unit in use" message, and Erase should work normally once the unit is free.

The maintenance window shares the unit with the main window, a processing run and the real-time window. The main window already locks its own menu commands while a run or real-time tracking holds the unit. The Erase window is the exception: it is opened from the main window and leaves it usable. A user can open it first, start a run or tracking, and then click Erase. Nothing stops that click from going through the serial library to a unit that is busy elsewhere. The other risk is a refused set-up. When a second window finds the link already open and gives up, its clean-up probably ends the link anyway. That would pull the link out from under the window that owns it. I still need to read the set-up's failure path to confirm this.

For the lock, the Erase handler should ask the main window whether the command is locked before it opens the link. I plan to add a query on the host, CommandLocked, taking the command's menu name. The erase would ask it with "mnuEraseTracker". I prefer this to having the maintenance window check the library's IsOpen itself. A run that continues after its window is closed by the title bar may sit between files with no link open, and the main window's lock already knows that state. For the open-link case, the fix belongs in the shared set-up. When a refusal happens because another window's link is open, the set-up should end nothing and report "unit in use" instead of the generic failure.

Whatever the cause of the refusal, the user sees the same UnitInUseText prompt. The Erase window still closes as it does today, and its erase frame stays hidden. The Memory and Set Rate windows stay enabled, and their buttons stay usable, so the user can try again later.

In this file the fake host needs a CommandLocked override. It returns a settable locked flag and logs the call with its argument, so a test can check that Erase asked the host. The new test is table-driven. It has one case for Erase under the main window's lock. It has three cases where another link is open: Erase, Memory read-out (cmdMemory) and Set Rate (cmdSetTrackerInfo). For the open-link cases the test first opens the link through InitializeComms. Each case seeds the simulated unit with a recording. After the click it checks several things. The only prompts shown are the in-use text. The commands the unit heard are the same as before the click. Its memory is unchanged. The library's IsOpen matches whether a link was opened beforehand. When it is open, an echo of "L" still comes back as "L", which proves the link still works rather than merely being flagged open.

For Erase the test also checks three things: the host was asked for "CommandLocked mnuEraseTracker", FraErase is hidden, and the window is no longer visible. Between cases it resets the window, ends any link left open, and stops the unit, so one case cannot leak into the next. One subtle point is that the host must be consulted even when no link is open. In the locked case IsOpen is false, so only the host's answer can refuse the erase.

Finally, the test must show that the lock really lifts. With the flag cleared and a fresh unit, Erase has to send exactly one "E" and show the success message. Without that step, a fix that refused every erase would pass. Other suites will need matching coverage: a run-lock test for an Erase window opened before a run or tracking, and a download test showing that a refused set-up leaves the link open.